The dice column beside the score sheet is filled in from two places. It reads the holds, counter, sum, spoken names and button state straight from the game state. The advisor separately writes its dice marks and the throw button's tooltip onto the same widgets, and keeps references to the tray, sheet and button to do so. These writes can get out of step. The column should instead draw from one prepared description of what to show, so the advisor holds no widgets.

Right now DiceTray::show(const GameState&) works out everything itself. It reads Vastgezet for the hold frames, tableSum for the sum label, canThrow for the button, and the spoken-text helpers for the screen-reader names. The advice marks are a separate path: Coach calls setAdviceMarks with a bitmask and sets the throw button's tooltip directly. Coach also remembers m_last so it can redraw itself when the table becomes ready or advice is toggled. So two owners write onto one widget, and Coach has to hold ScoreSheet, DiceTray and the button. I want Coach to return a pure overlay from advice(state) and keep only m_told. The tray should then take a single TrayView value, presumably declared alongside the sheet's view, carrying holds, throw count, sum text, spoken names, enabled state, advice marks and tooltip. apply(view) sets all of it at once.

I considered keeping show(state) and adding an overlay argument, but that leaves the tray computing texts from the state, and the view can't be tested on its own. showWorp(state) stays, because the throw animation changes the counter when a throw begins. It will forward to a private showWorp(int) that apply also uses. adviceMarked stays for tests. The callers that build the view need a look: whatever replaced Coach::show must redraw on tableReady and setOn. A test should pin that apply shows exactly the marked dice and clears them when the view has none. It should also check that the tooltip empties with the advice.